When a GIF is converted to a video, the command-line tool finds out whether the GIF breaks off early by opening and scanning the GIF a second time after the conversion. The conversion has already read the GIF, so it should report this itself, along with how many GIF frames it converted. That avoids the second read and keeps the warning consistent with what was actually converted.

Today gifToAvi can hand back only one thing through an optional std::int64_t pointer: the number of frames the video holds. runConversion in the CLI then calls GifDecoder::openFile on the source again, checks info().truncated, and passes frameCount() to warnCutShort. Inside gifToAvi the decoder already knows the truncation flag and the frame count. So the second open is wasted work, and it could also disagree with what was actually converted. I'll replace the pointer with a small report struct holding videoFrames, gifFrames (from count) and gifCutShort (from gif.info().truncated). It is filled only after commit succeeds, as before. A struct leaves room to add more later, which is better than adding another out-parameter.

Every caller has to move to the new type: the CLI, the header comment and default argument, and the round-trip test. That test should still check videoFrames against the decoded frame count. It should also confirm that a well-formed GIF is not reported as cut short. A truncated-GIF case asserting gifCutShort and gifFrames would be a worthwhile addition.